When the game's asset pack is broken, the start fails badly. A pack that cannot be unpacked escapes as a raw packer error. An item that cannot be made is only warned about and then fails later, vaguely, on some screen. The start should stop at once with a clear message that names the file and what is wrong with it.

Today LoadAssetPack just constructs a Pack from ASSET_PACK. If the packer throws a PackError, it escapes unexplained. Items the pack cannot make, such as a document that is not valid JSON or a font whose page is missing, are only reported as warnings. The pack now keeps those items in `unusable`, each with its file and problem, so I can act on them here. I'll wrap the construction in an optional so the catch can turn PackError into an rt::LoadError. That error names the pack, says it is not one the game can read, and keeps the packer's words as detail. Then, if anything is unusable, I throw the first one. Every item is content some screen shows, so failing now says more than failing later.

Main::ready catches LoadError and defers it to the first frame, so throwing here is fine. Tests should pin down that a corrupt pack raises a LoadError naming ASSET_PACK, and that a pack with a bad item fails on that item's own error.